Publishing a project to an FTP server is too trusting about what it uploads. A page's file name is used as given, so a name with folder parts in it can point outside the page folder. An image field is sent whether or not it names a real picture under a proper name. A name with control characters, such as a line break, goes straight into a server command. Local paths are turned into text and back, which can alter names that are not valid in the local encoding. Publishing should refuse bad page or command names before anything is sent. It should upload only the pictures that page generation would also copy, and report the ones it leaves out.

Right now PlanUploads walks the pages and builds a plain vector of UploadItem. For each page whose ImageSource is not empty and not yet seen, it adds an Image item right away. The local path comes from QFile::decodeName and the remote name is the directory plus the Image field, even when that field is empty. It then adds a Page item built from PageFolder plus Edit2, with no check on Edit2. AppendSiteFiles adds site files with no checks at all. UploadProgress sizes each item through QFileInfo and counts anything that is not a file as zero. Nothing in this path looks at the names that end up inside commands. Nothing asks whether an image source is really a picture. Nothing keeps the local path as the exact bytes the page record holds.

Page generation is already moving to stricter rules. WritePageFile refuses a name that is not a plain file name, and CopyPageImage now goes through the PageImage check and returns a warning when it skips an image. Publishing should follow the same rules. Otherwise it would upload images that generation refused to copy, or pages whose names generation would reject. So for each image I call CheckPageImage on the Image and ImageSource pair. I plan the upload only on a Use verdict. On Skip I keep the warning once in a list returned beside the items. Planning therefore returns a small struct with the items and the skipped-image warnings, not a bare vector, and callers have to be updated to read `.items`. Any other verdict probably just leaves the image out; I should check what PageImage means by each verdict.

A subtle point is when an image source counts as done. Before, it was marked the moment it was first seen. Now I mark it on Use. On Skip I mark it only if the Image name itself is plain. If the skip is about the name, a later page may name the same picture properly and should still upload it. If the name is fine, the file itself was the problem, and checking it again is pointless. The image of a page with an empty Image field is passed over entirely, though the page itself is still planned.

I want bad command names to fail before the first byte goes out, not halfway through a transfer. So every remote name, for images, pages and site files, is checked for bytes below 32, and planning throws a VelmoraError built on visibleName. A page name that is not a plain file name also throws, with the local path in the message. Throwing seems right here, because a page cannot simply be left out of a site. A bad image, by contrast, only becomes a warning.

Local paths become QByteArray end to end, which means UploadItem's localPath field changes type. Site files carry a QString path, so they get encoded once with QFile::encodeName. TPowersock::SendFile gains a byte overload that opens the file through openRegularFile. I add OpenUploadFile with the same open mode so other readers open uploads the same way. UploadProgress switches to regularFileSize, clamped at 0, so its byte total matches what SendFile will actually open. I still need to check that UploadPlan and the header agree with the new types.

For tests, the planning fixture has to write real files with real picture headers into a temporary folder, since the image check now reads the files. The existing ordering test should still hold and should show no skipped images. Further tests should cover four cases. A control byte in any name throws. A page name with a folder part throws. A file that is not a picture is skipped, with its warning listed once. A badly named image does not stop a later page from uploading the same source.